When the downloaded content folder given to the host, for example through --mdls-dir, is actually a file, nothing is said about it. Today only a missing folder is handled, and it lists nothing. A file in the folder's place should be reported by its path with "not a folder; no downloads are listed". The device's download list should be left empty, and the run should go on. Otherwise a wrong path fails silently and is hard to spot.

A missing downloads folder already gives zero downloads with an empty error, and the test for that checks that readDownloads returns 0, that CMicroDownloads().get(1) is empty, and that err is "". A path that names a regular file is a different mistake: the user pointed at the wrong thing. It probably gets treated like a missing folder, or it may fail during listing, so nothing tells the user. I want readDownloads to tell this case apart from a missing one. It should write "<path>: not a folder; no downloads are listed\n" into err, still return 0, and still clear the list. This matches how a players' folder that cannot be made is reported while the run goes on, instead of failing the run.

The unit test writes a plain file named MDLs, seeds downloads with "old", and checks three things: the count is 0, the stale entry is gone, and the message text is exact. The header comment and the file's top comment both need the new case. A host-level test should pass a real file, such as title/Data/ui.waf, as --mdls-dir. It should expect the message in the output, status 0, and "ran 8 frames", so the game still runs.